Today `quarnel-solveur definition` stops at articles that only point to another entry, such as « part. passé de fumiger » or « Voy. ABÎMER. ». The user learns nothing useful and has to run the command again by hand. The command should follow such a pointer to the real entry, allowing at most two hops in a row, and its help text should say so.

The help text in aideDefinition currently describes how to print the article, how an inflected word leads to its lemma (« debines » → DÉBINER), and the QUARNEL_LITTRE variable. The lookup itself is changing in Littre::cherche. An article whose only content is a pointer will now be followed by the articles it points to, up to RenvoisMax, which is 2. The same article is never followed twice, and the whole result must stay within ArticleMax. So the help needs to tell users about this. Otherwise the extra article printed after a « → VEDETTE » line would look surprising.

I am keeping the wording close to what is being implemented. I give the two kinds of pointer that renvoiDe recognises: participles or plurals with no numbered sense, and one-line « Voy. » definitions. I state the limit as "deux renvois au plus" to match RenvoisMax. I mention no internal names, because the user only runs the command. The tests cover the lookup logic, including chains, loops and homograph numbers. The help string itself probably needs no test beyond checking that it still reads well when wrapped.